The Reminders dialog's constructor is one long block. It creates every widget, builds the form and button rows, assembles the main layout, wires the signals and loads the calendar path, all in one place. That makes it hard to see which part of the window a given line belongs to, and hard to change one section without reading the whole thing. The Critical days and Planner dialogs are being split into named sections for each part of the window, and Reminders should read the same way. The visible window, widget names, layout order, size and behaviour must stay exactly as they are.

Today the TFormReminders constructor sets the title and modality, then creates TreePeople and its buddy label, ComboLead with the lead choices, the "Which days" widget, TimeOfDay, CheckCalendar, EditCalendarPath, LabelStatus and the three push buttons. After that it builds a QFormLayout for the "when" rows and a QHBoxLayout for the buttons. It then creates the top-level QVBoxLayout and adds everything in order, resizes to 440 by 520, connects the handlers, and finally fills files_, places_ and the calendar path text. Widget creation and layout assembly sit far apart, so one section of the window is spread across the whole function.

The other dialogs are being split into private builder methods in the order the window is built. TFormCritical gets setupRange, setupRhythmChoice, setupTable, setupButtons, setupTabOrder and connectHandlers, and TFormPlanner gets its own panel builders. I want Reminders to follow the same shape. I'll split it into setupPeople, setupWhen, setupCalendar, setupButtons and connectHandlers, declared in the header under a comment saying they are called in that order. The sections that sit directly in the vertical stack take the QBoxLayout and add their own widgets to it, so each section's creation and placement live together. setupWhen builds its form layout and adds it itself. setupButtons returns the button row as a QLayout, matching the Critical form's setupButtons. The header needs forward declarations for QBoxLayout and QLayout.

I could have every section return a layout, the way the Critical form mostly does. But the people section is a label plus a tree with stretch factor 1, and the calendar section is three separate widgets, so wrapping them in sub-layouts would add nesting and change spacing. Passing the parent layout in keeps the widget tree flat, exactly as it is now. The buttons return a layout because they already form one horizontal row.

Order matters. The sections must be added in the current order: label, tree with stretch 1, form, check box, path edit, status, buttons. The resize stays at 440 by 520. connectHandlers must run after every widget exists, because it connects TreePeople's itemChanged through platform::guarded, the Remind and Stop clicks through onSignal, and Close to QDialog::close. EditCalendarPath must exist before the path text is set from files_.reminderCalendar, so that stays last in the constructor.

One thing to watch: the "kinds" widget for "Which days" is a local created in the middle of the when-section. It now has to be used inside setupWhen. Because that whole stretch lands in the same method, the local stays in scope and nothing needs to become a member. The label text and mnemonics ("&How far ahead:", "&Time of day:") stay the same. Object names stay the same, so anything that finds widgets by name keeps working.

A test should pin down that the structure is unchanged. That means checking that the dialog's direct layout holds the same items in the same order, that TreePeople carries stretch 1, that the buttons are not auto-default, and that each named child is still reachable by findChild. It should also confirm that clicking Close closes the dialog, that toggling a tree item still reaches TreePeopleItemChanged, and that EditCalendarPath shows the native-separator form of the reminder calendar path right after construction.